The benchmark reports frame costs, wake-ups, CPU share and memory, but nothing about how busy the machine itself was while it ran. A run on a loaded machine and a run on an idle one give figures that look alike yet mean different things, so results from two runs cannot be compared honestly. Each run should record the machine's one-minute load average when it ends, and each start-up measurement should record it at its start, beside the other figures. The header's description of the output should say this. It should also say plainly that the fixed-work yardstick cannot show a cost of fresh memory, and that the client's page faults per wake do show it.

Today each benchmark body, BM_DealFrames, BM_EntryAndResult, BM_IdleAtTable, BM_WakeupsAfterDeal and BM_MemoryAfterFiveDeals, fills state.counters with its own figures and nothing about the host. Google Benchmark then gives each counter as mean, median, min and max over the repetitions. So one extra counter per run gets the same summary at no extra cost, and that suits a background measure like load.

I want the one-minute load average, read once per run at the point where the other counters are set, inside each try block. I add it there as "load1" through a small helper, LoadAverage. Reading it at the run's end, not the start, means it covers roughly the minute the run took. The start-up benchmarks are elsewhere in the file, and there the reading goes at each start, as the header will say; I still need to check those spots and write it the same way. I could print the load once for the whole binary, but that loses the link to the run it belongs to and gets no spread over repetitions. A per-run counter keeps it beside the numbers it explains.

LoadAverage probably wraps getloadavg with a single sample. If that call fails, the helper should not throw, since a missing load figure is no reason to fail a measured run. It can return a sentinel such as a negative value or NaN, so it never looks like a real load. The helper and any header it needs, probably stdlib.h for getloadavg, go near the other small helpers such as ResidentKb. I need to confirm that nothing already declares a function by that name.

The header comment changes in two places. The output paragraph now mentions load1, reads at the run's end or at each start. The yardstick entry adds a caveat: the yardstick copies between buffers it has written before, so it shows nothing of a cost of fresh memory, which the client's page faults per wake show. That stops readers from treating the yardstick's margin as the whole machine effect.

There is nothing functional to test beyond checking that every run's output carries a load1 counter that is not negative on a normal host. The existing counters and their values should be unchanged.